When many pages poll the aircraft list at once, each sends the epoch of its own last reply. Their request texts therefore differ, and the server builds a separate reply for nearly every page instead of sharing one. Pages whose epochs lie close together should share one reply. Each page's copy of the list must still follow the table exactly, and no page's epoch may ever go back. This matters because a hundred open pages should cost the server a few lists, not a hundred.

Right now `runShared` builds the shared-reply key from the method, keep-alive, gzip and the raw request body. It always looks the key up, and when `readsSnapshot` says so a reply also answers later requests for `kRecentMs`. A `getStats` flights poll carries a per-page epoch in its body, so two pages almost never produce the same key. Sharing happens only when pages send the very same epoch, which is rare once they drift apart.

The command knows which epochs can be answered by one reply, so I let it widen the request: `command.widen(tree, nowMs, wider)`. That call still needs adding to `BaseCommand` and to the stats command. When it widens, I run the command on the wider tree and key on that tree's compact JSON. There is no original text for it, and `write_json` without pretty printing gives one stable string per tree. The key carries a widened flag so that a client who literally sends that text as its own body never matches. A widened request is always shareable.

A window of epochs outlasts the 100 ms snapshot reuse, so the reply records how long it answers, `kWideMs`, and `prune` has to honour each reply's own span rather than `kRecentMs`. Unwidened requests keep `kRecentMs`. The existing rule that a client's replies only move forward should still stop a page getting an older reply.

Tests should pin down three things. A widened key differs from the plain one. A widened reply answers exactly up to `kWideMs` and not one millisecond past it. Pages polling through the server while the table changes keep whole copies, lose closed flights, and never see their epoch go back.